A failed quality switch that rolls back to the previous stream leaves things out of step. The overlay drawn on the picture does not learn that the old stream is back, or from which time it resumes. A DASH pair that was short of data is never asked to start again, or told to wait for its data. And the switch's status can be hidden by other UI while the switch is still running. All three should be fixed so that playback and what is drawn over it recover together.

The session implements the switch transaction's narrow interface (reconsiderLoadState, deliverKeptFinish, showQualitySwitchStatus and so on), but that interface has nothing for a finished rollback and nothing for the DASH gate. I will add overrides for both. One emits a new qualitySwitchRolledBack(time) signal so the overlay can restart from the time the stream was put back. The other two forward to m_media's attemptDASHPlaybackStart and pauseForBuffering, but only when both m_media and m_pair exist, so a progressive stream is left alone. The transaction should attempt the start first and only then pause with its reason, and only if the pair is still refilling.

In playerControlsTimerFired I will refresh the switch's presentation on each tick while m_switch is open, so a status that other UI covered comes back. The refresh can re-enter the session, so I check m_media against the captured media again afterwards and only then emit progressed. Tests should pin three things: a rollback emits the signal with the restore time (6.0), a pair whose gate opens on the attempt gets no buffering pause, and a pair still short of data gets exactly one pause.